When a serial terminal is left with VMIN 0 by another program, and our settings cannot be written over it, a read that returns no bytes is treated as end of file. Receiving a reply then fails as if the line had hung up. An empty read on such a line should count as "nothing yet". The caller should get the ordinary timeout, and later replies should still arrive.

Right now `fill` reads from the link fd, and any `read` returning 0 is taken as end of file, mapped through `os_error(ended(), site())`. On a socket that really does mean the server closed. On a terminal, a line with VMIN 0 and VTIME 0 also returns 0 whenever nothing is waiting. So receive on such a line fails at once instead of timing out. My fix is that for `PortKind::Terminal`, a zero read counts as an ended connection only when a zero-timeout `poll` reports POLLHUP, POLLERR or POLLNVAL. Otherwise `fill` returns 0 and the caller keeps waiting. Forcing VMIN back would not help, because the case at hand is exactly one where settings could not be written.

While I'm in `fill`, sending rfc2217 answers should stop blocking for `write_hold_seconds`. Sending with a zero wait and treating ETIMEDOUT as success seems right, but whether the leftover really goes out ahead of the next write still needs a check. The test sets VMIN/VTIME to 0 on the pty slave. It should pin two things: a receive with nothing queued returns the timeout error, `error_value(10)`, and a reply queued afterwards, "OK\r", is still received in full.